The comment update command takes a target of the form FILE:LINE, where LINE counts lines as an editor shows the module file, hidden header and attribute lines included. When LINE falls on a hidden attribute line, the command quietly treats it as the code line above it and updates that procedure. That line is not part of the code window, so the target is probably a mistake, and guessing can edit the wrong thing. The command should refuse such a target with an error. The help text should say that hidden header and attribute lines are not accepted.

The header file exposes three helpers for targets: `visibleLineOfFileLine` maps a file line to a code-window line, answering 0 for a header line and -1 past the end, and mapping a member attribute line to the visible line it stands under. `fileLineOfVisibleLine` maps the other way. `splitFileLine` breaks "FILE:LINE" apart. The command file also carries its own code for opening a module: `openAlone` reads the file alone, `openModule` and `findModule` look it up in a given project, and `typeOfModuleFile` picks the component kind from the extension. In the test fixture, file line 10 of `kCalc` is the attribute line under Add's continued declaration, so ":10" resolves to visible line 8 and Add's comment is updated. That fallback is the behaviour I want to stop.

I want the forward mapping to come from the opened `DiskCodeModule` instead of a second parse of raw bytes in the command. The module already splits off its header and attribute lines when it loads, so asking it which visible line a file line shows, and whether that line is in the header, keeps one definition of the file layout. It can also reject a hidden line outright, where the free function folds an attribute line into the line above it. I will move the target parsing and module opening out of the command into a shared `module_target` piece. Other commands can then probably use the same FILE:LINE handling. That lets me drop `visibleLineOfFileLine` and `splitFileLine` from this header, along with the filesystem and `DiskVBComponent` includes in the command. `fileLineOfVisibleLine` stays. Its comment should say it returns -1 when there is no such visible line.

The edge cases are header lines, attribute lines under a continued declaration, lines past the end, and visible line 0. For a hidden line the command should fail with exit status 2 rather than pick a neighbour. The help text in the CLI setup should add "but not a hidden header or attribute line" next to "any line of the declaration or the procedure".

The tests should cover the following:
- `fileLineOfVisibleLine` on `kShape`: visible 1 is file line 6, just under the header; visible 13 is 18; 14 and 0 give -1; empty input gives -1.
- On `kCalc`: visible 8 is file line 9 and visible 9 is 11, because the attribute line at 10 shifts what follows.
- A round trip: build a module with `DiskCodeModule::fromText` from `kCalc`, and for every visible line from 1 to `CountOfLines()` check that the module maps `fileLineOfVisibleLine` back to the same line. That pins the two directions together, so they cannot drift.

In the command test, a target of ":10" should now return 2. A target of ":11", a line of Add's body, should still succeed as a dry run with the same output as before. The removed `splitFileLine` cases still need a home wherever the parsing moves: no colon, an empty line number, zero, and trailing junk like "1x". I should check that the new piece has its own tests for them.